Each "new row" dialog (new age category, new club, new département, and the others built the same way) repeats the same boilerplate. Every one has a read-only number field filled with the next ID, an "Enregistrer" button that is not auto-default, and a save step that closes the dialog on success or shows an exclamation message on failure, with engine errors guarded. The copies have already drifted apart in small ways, such as the order in which object names are set. I want this behaviour defined once so that every new-row dialog acts and looks the same and stays that way.

Today Form100 builds Text4 by hand as a read-only QLineEdit with its object name. It builds Command1 as an "Enregistrer" QPushButton with autoDefault off. In the constructor it wraps ID_Nouvelle_Cata in sansErreurMoteur to put the number in Text4. In Command1_Click it wraps Enregistre_Cata in sansErreurMoteur, calling accept() on true and otherwise showing the category-specific message with MsgIcon::Exclamation. Form97 and Form95 contain the same pattern almost line for line. Apart from where Form97 sets Text5's object name, only the field name, the ID function, the save call and the message text differ.

I'll put these pieces in a shared header, NouvelleLigne.h, which replaces the GardeMoteur include in these forms. It will have four helpers. champNumero(parent, name) creates the read-only number field. boutonEnregistrer(parent) creates the button. afficheNumero(dialogs, field, idFn) runs the ID lookup under the engine guard and writes the number. enregistreEtFerme(dialog, ui, saveFn, message) runs the save under the guard, accepts on true, and shows the exclamation message otherwise. I'm choosing small helpers over a common base dialog class because each form's layout differs: Form95 has a horizontal number row and extra returnPressed wiring. Helpers leave each form's layout alone. Validation through ControleSaisie and surSortie also stays in each form.

The behaviour must not change. The object names Text4 and Command1 stay, since tests find widgets by those names. The button text stays "Enregistrer" and autoDefault stays off, so Enter in a field does not trigger a save by accident. The save lambda captures by reference, so nom, nomM and nomF have to outlive the call, which they do because the call is synchronous. If the engine throws, the guard inside the helpers has to report the error exactly as sansErreurMoteur did and must not accept the dialog. enregistreEtFerme should take a QDialog& so it can call accept(). The forms still include GardeMoteur indirectly only if NouvelleLigne.h includes it, so that header probably needs to.

Form97 and Form95 get the same rewrite, and Form94 and Form96 probably should too. A test should open Form94 and Form96 and check that the object name, window title, read-only number text and button text are right. Clicking with an empty name must show no message and leave the list unchanged. An existing name must produce the dialog's "already exists" message followed by the save-failure message, with the dialog left Rejected and the list unchanged. A new name must be saved and must close the dialog.